The per-application volume editor is fragile and awkward to drive from the keyboard. It reads the application's name back from whichever list button, slider tooltip or button property it happens to hold, so it depends on widgets that the list may rebuild. Opening it again while it is already open destroys the old window at once, even if that window is still handling the event. Return, Enter and Escape do nothing, and there is no quiet way to close it when the user turns back to the list. The editor should keep its own record of which application it is editing, reopen cleanly, close from the keyboard, and dismiss without side effects.

Today `showsy` takes the clicked `QAbstractButton`. It uses the button's text for the diagnostic line, derives the stored name through `AppVolumeTable::titleKey`, and anchors the popover to the button's global rectangle. The name then gets scattered. The disable button carries it in a `keyEquivalent` property, and `disable` reads it back from its sender. `link` reads it from the slider's tool tip. Each action therefore depends on a widget still holding the right string, and `showsy` can only be called with a live button. That rules out the list's keyboard navigation or any caller that knows the application but has no button for it. The list is moving to retiring its buttons with `deleteLater`, so holding on to them is the wrong direction.

My plan is for the caller to hand over a small value with both pieces: the stored `name` and the displayed `title`, marker included. The editor keeps a copy in `subject_`. `link` and `disable` then take no arguments and use `subject_.name`. `link` also returns early if `slider_` is gone, because the slider is only held by a `QPointer`. The anchor becomes a separate, possibly null `QWidget*`. When it is null I fall back to a 1×1 rectangle at the origin rather than failing. I prefer this to having the editor look up the button itself: the editor should not know the list's layout, and a plain value survives list rebuilds.

Reopening needs care. Assigning a new `unique_ptr` deletes the previous `Popover` immediately. If the new request came from inside that popover, for example a key handled by its own widgets, the object is destroyed mid-event. So I hide the old one, release it and call `deleteLater`. The new `Popover` also takes the `ActivationPolicy` that now flows in through the constructor, the same way the options menu receives `services_.policy`. The controller's construction changes to match.

For the keyboard, I install the editor as an event filter on the popover. On Return, Enter or Escape it swallows the key and queues `closePopover` through `invokeMethod` with a queued connection. The close runs only if the editor is still shown when the queued call arrives, so a close that already happened is not repeated. Closing synchronously inside the filter would tear the window down while Qt is still dispatching to it. Beside that I add `dismiss`, for when the user goes back to the list. It closes and stops the monitor but, unlike `outsideClick`, does not call `fet` or `fetchLog`. Stopping the monitor moves into `stopMonitor` so both close paths share it, and `isShown` replaces the repeated null-and-shown check.

The label now goes through `buttonText`. The name comes straight from user data, and `QPushButton` probably treats some characters in it specially. That helper comes from a shared header the list also uses. The `QAbstractButton`, `QPushButton` and `QSlider` includes leave this source file, and `QKeyEvent` comes in. The header gains a forward declaration and the new members.

Tests should pin down several things. `link` and `disable` must act on the subject's name with no dependence on widget properties. A second `showsy` while open must not crash and must leave exactly one visible editor. Return, Enter and Escape must close the editor after the event loop turns, and a later queued close must be harmless. `dismiss` must close and stop the monitor without triggering a refresh. A null anchor must still show the editor. Label text containing an ampersand should be checked against whatever `buttonText` is meant to do.